Looking up one of this program's windows by title can return the wrong window. The search ignores letter case, so a window whose title differs only in capitalisation counts as a match. Titles should have to match exactly, case included, so that the search finds the intended window.

Right now FindWindowByTitle widens the title and walks every top-level window that FindWindowW and FindWindowExW report for that title. It keeps only windows that belong to the current process and are not the hidden window of a dialog that has ended, according to the running_ map. The weak point is that FindWindowW compares titles without regard to case. A window titled "Status" therefore passes as a match when the caller asked for "status", and the function can return it.

I keep the enumeration as it is and add an exact comparison inside the loop. I read each candidate's title with GetWindowTextW into a buffer of wide.size() + 2 characters and resize the string to the length the call returns. A title longer than the requested one gets cut off and then fails the comparison, so the small buffer is enough. It is better to keep using the Win32 search to narrow the candidates than to enumerate every window myself. A test should create two windows whose titles differ only in case and check that each lookup returns its own window.